When shape holding is on, a large plain patch of one colour, such as a wall or a stretch of sky, is treated as a subject and kept in shape. It takes up room and the real subjects beside it get squeezed. Such ground patches should be left free to stretch like the rest of the photo.

In ShapeRegions, faces are always kept, and each detected compact object is dropped if its diameter, twice g.Reach(), exceeds kMaxObjectShare (0.9) of the photo's shorter side. That test exists so the object does not fight the border. It does nothing about how much of the photo's area the object covers. A disc of radius 85 in a 400×300 photo spans 170 pixels, well under 0.9 of 300, so it is held even though it covers about a fifth of the frame. Making the diameter limit tighter would be the wrong fix, because it would also cut long, thin subjects that take little room. So I am adding a second filter on the ellipse area, π·ax·ay, against a share of the source's width times height. I am setting that share at 0.15. Faces stay outside this filter.

The test should build that 400×300 photo with the radius-85 disc and first assert that FindCompactObjects still finds it. Without that check, the test could pass vacuously. It should then build the system with shapes on and with the Classic parts, and expect equal row counts in a.m. Equal counts mean the patch added no shape rows.